Several tests each set up their own downloads by hand. They build a MediaFetch with a RecordingMessages sink, start download_video, wait on a QSignalSpy for finished, and then read the result, error text and saved file off the fetch. The same lines are copied from test to test, and the ways of waiting and reading the result drift apart. The test that ends the program from outside should run its in-process download the same way the other download tests do. It should get the saved file or the failure text back in one place, and it should still report when nothing finished within its time limit.

Today fetchInProcess builds a RecordingMessages, a MediaFetch over FetchTools::locate(), and a QSignalSpy on finished. It calls download_video on the fast server's steady.html with "mp3" and waits up to 60000 ms. It returns "<no end>" if nothing arrives, and otherwise returns the saved file or result().errorText. The whole-file and progress tests are dropping that same setup in favour of a shared runRequest helper. That helper returns a RequestRun with finished, saved(), savedFile, failure and the recorded progress. The tool lookup is also becoming ToolPaths::locate(). This file should follow both changes so there is one way to run a request.

I'll replace the body of fetchInProcess with a single runRequest call, passing the same URL, folder and format, and keep the explicit 60000 ms timeout. The whole-file tests can rely on the helper's default, but this test wants its own limit. The returned strings stay as they are: "<no end>" when run.finished is false, else savedFile on run.saved() and failure otherwise. The callers that compare against these strings don't need to change.

The module-file check in downloadLoadsNoNetworkOrArchiveCode currently asks ToolFetch::standardModuleFile(). That lookup now probably lives on ModuleToolUpdate, so I'll point the check there and swap the includes from recordingmessages.h and toolfetch.h to requestrun.h and moduletoolupdate.h. The assertion itself stays the same. The standard module file must exist on disk, yet the running program must not have loaded Qt6Network, archive or clipwarden-toolupdate. The existing signal and close tests should keep pinning down that the in-process result matches what closing produces.